Some source lines are still wrapped or aligned differently from what the project's formatter produces. In this header, the PIFGetDeviceID function-pointer declaration breaks in the wrong place, and similar drift exists elsewhere. Bring the code to the formatter's output so format checks pass and diffs stay clean.

Today the PIFGetDeviceID alias breaks its parameter list after iIndex, so sIDeviceID starts the continuation line. The formatter packs as many parameters as fit onto the first line, which puts sIDeviceID there and leaves only size_t* piSize on the continuation, aligned under the opening parenthesis. The declaration itself does not change: the return type, calling convention and parameter types stay exactly as they are. That means callers, and the code that resolves this entry point from the loaded library, need no change. The neighbouring aliases such as PIFGetInfo and PIFUpdateDeviceList already wrap the way the formatter wants, so they stay as they are.

The same drift probably shows up in other files, like a GCWritePort declaration that now fits on one line and trailing comments that line up more widely than the tool does. So the formatter should run across the whole tree rather than one hand edit. Nothing's behaviour changes, so there's no new test. A build plus a clean format check is what pins it down.